The song writers and their tests use two styles at once. Most signatures and range-for loops put the reference marker against the variable name (`const cell &source`). Several `if`/`else` bodies in the XM cell conversion are packed onto single lines, and some initialiser tables in the tests are hand-aligned across columns. This makes diffs noisy and reviews slower. We want the XM, MOD and S3M writers and their tests to follow one layout, with the `&` bound to the type and the branch bodies on their own lines. Behaviour must not change at all.

The XM writer converts a song into an `xm_song`. It builds envelopes, samples and instruments, turns each cell into an `xm_cell` and hands the result to `write_xm`. Its helpers take `const envelope &`, `const instrument &` and `const cell &`, and the loops in `write_xm_song` bind their elements the same way. In `convert_cell`, the key-off and note branches and the two volume-column branches are each written as single-line `if ... ; else ...` statements. The MOD and S3M writers and the loader tests use the same name-side `&` convention. The tests also contain tables that someone packed two entries per line with manual alignment.

No logic is wrong here. The need is consistency. The project's layout is probably enforced by a formatter configuration somewhere, and these files were written before that setting or in spite of it. That is likely also why the test tables are packed and the calls wrapped the way they are. I will apply one rule everywhere rather than adjusting this file by hand. I could write the branches with braces instead of splitting them. But a formatter only moves tokens, and adding braces would mix a style decision into a pure reflow. I keep the statements as they are and only put each body on its own line.

The edge cases are about semantics surviving the reflow. In `convert_cell` the `else if` still has to attach to the key-off test. The `throw` for a volume column used twice has to stay before the volume assignment. The `else` assigning `source.xm_volume_command` still has to pair with the `source.volume >= 0` test. The envelope limit of 12 points and its message stay untouched. In the tests, reflowing the `cases[]` table must keep every entry and its order, and `song_with_cells(2, 4, ...)` must keep the same four cells.

The same treatment goes to the MOD and S3M writers and to the XM and MOD test files. This covers the `convert_sample` and `convert_cell` helpers, `is_empty`, the `write_*_song` loops, and test helpers like `expect_empty_cell`, `sample_8bit`, `patch_length_words` and `expect_consistent`. I still need to check whether other sources in the project carry the old style.

No new test is needed, because there is nothing new to pin down. The existing suites are the check. The pattern tests covering notes and the volume column, and the header and load tests, should pass unchanged. Every output byte should also be identical before and after, since only whitespace and the position of `&` move.